When the folder chooser opens on a start folder, the first thing it draws is wrong. The levels above the start folder are still empty or partly filled, and the start folder is not in view. The tree then fills in and jumps into place a moment later. The dialog should open already showing the start folder selected, among all its siblings in their proper order, and scrolled into view. It should not depend on later events to correct itself, so users never see a half-loaded tree that jumps around.

The dialog is built on QFileSystemModel. That model lists directories on a background thread and reports each finished directory through directoryLoaded. Because of that, the dialog needs two workarounds. One is a directoryLoaded handler that keeps calling scrollTo on the current index as the parent levels fill in. The other is a zero-delay QTimer in showEvent that scrolls once layout is done. Until those events run, the start folder's parent may hold only the start folder itself, so the row is wrong and the view is not scrolled. The existing test shows the same issue: it has to poll with qWaitFor and fetchMore until rowCount reaches 2.

The root cause is the asynchronous listing. Nudging the scroll more often does not fix it. I will give the dialog its own folder model, TFolderModel, that lists a directory synchronously when it is fetched. It keeps the QFileSystemModel-like calls the dialog already uses: setFilter, setReadOnly, index(path), canFetchMore and fetchMore. With that, setRootPath, the directoryLoaded handler and the timer can all go. showEvent can call scrollTo directly, since the tree is laid out by then. Presumably the new model has a single column, so the loop that hid columns 1 and up becomes unnecessary. I'll set uniform row heights so scrollTo's geometry is cheap and exact before the first paint. The header and the Model() accessor change type to match.

The tests need updating too. TreeListsFoldersOnly should fetch once and assert exactly 2 rows, with no waiting. A new test should select a folder among three siblings ("alpha", "start", "zeta"), show the dialog, and process no events. It should then check SelectedPath, that the parent has 3 rows, that the current row is 1 in sorted order, and that the current item's visual rect lies inside the viewport.